Installing from the catalog, updating mods and importing a pack each fetch and install archives in their own way, and what the app remembers about installs is not tied to the game folder. The BepInEx pack version, for instance, is kept once for every folder. A dropped archive can replace a recorded mod without that record being dropped. Config edits are written without holding the folder's lock. Two changes to one folder can overlap. A running dedicated server is not treated as the game running. I want one consistent install path, records kept per folder that stay true, and folder changes that never overlap.

Today `installThunderstorePackage` claims the folder, builds the set of installed names and resolves a chain with `Thunderstore::resolutionChain`. It then runs the local `installChain`, which checks `Repository::trustedDownload`, fetches each package, calls `Installer::installZip` and `Thunderstore::rememberOrigin`, and builds its message with `installedLine`. The update code and the import code have their own steps, download helpers and progress reporting. That is three copies of the same fetch-and-install loop, and they drift apart. I'll move the catalog install onto the shared `runPipeline` with a single request and no replacement. Its outcome is built from the report's `installedLine(requested)` and `problems()`. When the report has neither, nothing needed installing, so the line says "<name> is installed already" and is not left empty. The wording that `installedLine` produced here probably now lives on the report, which still needs a check. The destructor then stops the shared run through `m_runStop` instead of the import-only `m_importCancel`.

The loader version is the clearest case of a record in the wrong place. `downloadAndInstall` writes it to `Defaults` under `Installer::bepPackVersionKey`, one value for every game folder. Installing the pack in one folder then makes it look current in another. I'll record it per folder with `InstallRecords::rememberLoader(dir, version)`, keeping the same condition: only for the BepInEx pack label, and only when the latest entry has a version. The update pins leave their app-wide JSON file in the other files for the same reason.

Records also have to stay true. A drop goes through `Installer::install` and knows nothing of them, so dropping a different release of a recorded mod would leave a record naming a release that is gone. In `handleDropped` I'll scan the folder before installing and map each mod's `ModKey::of(name)` to its version. After installing I'll scan again and call `InstallRecords::forget` for every mod whose version differs. A mod that is new to the folder has no entry in the map, so it compares as no version. That probably only means forgetting a record that doesn't exist, but I should confirm `forget` accepts that. A failure in the second scan is added to the errors, so the drop's results are still reported.

Overlap comes next. `claimGameFolder` returns true whenever the lock is already held, so a second command arriving while a task runs goes straight through. When `m_busyMessage` is set and the lock is held, it will now alert "Another change of this game folder is under way (…)" with the busy text and refuse. Config editing gets the same protection. `saveConfig` and `revertConfig` claim the folder, and `saveConfig` parses the file again under the lock before applying the edits, so anything the game or a command wrote in the meantime is kept. Both release the lock on the error path and on success, then set the last action or return the sentence to show. The config view probably writes through `ConfigStore` directly today and needs to be pointed at these.

`isValheimRunning` only looks at the app name and the bundle path. A dedicated server loads the same mods and saves worlds as it stops, so a name or bundle file name starting with `Outside::serverProcessName`, in any case, should count as running too.

Tests should cover these points. Installing a package that is already present gives the "installed already" line. A drop that changes a recorded mod's version forgets its record, and a drop that leaves the version alone keeps it. The loader version is kept per folder. A second claim while busy is refused with the alert. Saving a config keeps an entry written to the file after it was first read. A server process name prefix counts as running.